When I write a JPEG 2000 file whose map Y grows downward and whose coordinate system has no EPSG code (a projection on the Tokyo datum, say), the file does not keep both the system and the placement. GDAL should read back the same system, origin and positive Y cell size.

Today `AddBoxOptions` relies on GMLJP2 alone to carry the coordinate system and placement wherever GDAL's GeoJP2 box would misplace the image. Only when there is no coordinate system at all does `NeedsOwnGeoJp2` trigger our own GeoJP2 box, built by `GeoJP2TransformBox` from a full model transformation with no system keys. The gap is a system GMLJP2 cannot name, probably because it has no EPSG code. In that case neither box keeps both the system and the sign of the Y cell. So the own-box path has to cover that case too, and the comment on `NeedsOwnGeoJp2` should say "where GMLJP2 cannot name the system" rather than "without a coordinate system".

Writing GeoTIFF keys for an arbitrary projection by hand would be a lot of fragile code. Instead I let GDAL's GTiff driver write a one-pixel file to /vsimem with our transform and spatial reference, since that writer keeps the sign of every cell size. I turn PAM off so no sidecar is left behind, and return "" on failure. The UUID-box wrapping moves out of `GeoJP2TransformBox` so both paths share it. The test should write the Tokyo projection with origin (100, 200) and a Y cell size of 0.5, then check on reading back that GEOGCS is still Tokyo and those transform values are unchanged.